The frame tests each declare their own copies of menu command ids, such as the zero-setting, start and stop sampling ids, as local constants. The same id number is repeated across many test files, and one could drift from the real one. The tests should take these ids from one shared place.

Today the zero-setting test declares ID_ZERO_SETTING as a constant inside the test body, set to 32882. Other frame tests do the same with ID_START_SAMPLE, ID_STOP_SAMPLE, ID_DETECT_CASE and more, each in its own anonymous namespace. ID_DETECT_CASE and the start and stop ids are repeated in several files. If an id changes in the app's resources, every copy has to be found by hand, and a stale one would quietly send the wrong command.

I'm moving these into one shared test header, FrameCommandIds.h, that every frame test includes. I could use the app's own resource header directly, but I don't know whether it is clean to include in tests, so that still needs a look. The header must keep the same values and names so the tests build unchanged. Its ids also must not clash with file-local constants such as kStored or kPageWidth. No new test is needed. The existing tests, such as the one checking that ID_ZERO_SETTING stays disabled, should pass as before.